The consultation test checks that clearing the search box leaves the list active, but not what the list then contains. Clearing the box must run no search and must not reset the list. Right now a regression that reloads everything on an empty box would go unnoticed.

The test `TheListFollowsTheTypingAfterElevenTicksOrTheNextAfterEnter` types, waits for ticks, presses Enter and then sends an empty `textChanged`. After twenty ticks it only asserts `consulta.list()->isActive()`. Its comment says an empty box searches nothing. But an implementation that treats an empty string as "show everything" and reopens the full list still passes, because the list stays active either way. The intended behaviour is that the list stays as the last search left it.

I will capture `names()` right after the quoted search into `afterQuote`. An `ASSERT_NE` against `all` guards against that search having produced the full list, because then the later check could not tell the two behaviours apart. After clearing the box and running the ticks, I compare `names()` with `afterQuote`. I will also reword the comment to state this. The production code probably needs no change if it already ignores empty text, but I still need to confirm that.